The colour test for JPEG pictures covers 4:2:2, 4:2:0, greyscale and 4:4:4, but not 4:4:0, and it runs everything through a single decoder. Cameras can send 4:4:0 JPEGs, and the pipeline now offers two decoders: libjpeg-turbo first, with FFmpeg's MJPEG decoder taking the pictures it refuses. The test helper that paints and encodes pictures has to make a correct 4:4:0 JPEG, so the test can check that 4:4:0 colours arrive exactly through either decoder. FFmpeg's MJPEG encoder does not write 4:4:0, so the helper cannot get such a file from it today.

The helper has two ways to encode. For AV_PIX_FMT_GRAY8, EncodeJpeg sends the picture to EncodeGrey, which calls tjCompress2 with TJPF_GRAY and TJSAMP_GRAY at quality 95. Every other format goes to FFmpeg's MJPEG encoder. PaintPicture fills the chroma planes using shiftX and shiftY. shiftX is 0 only for YUVJ444P. shiftY is 1 only for the 4:2:0 formats. A YUVJ440P frame would therefore get half-width, full-height chroma, which is the wrong shape, and FFmpeg's encoder would not encode it anyway.

The fix follows the greyscale path that is already there. 4:4:0 keeps full chroma width and halves the height, so shiftX becomes 0 and shiftY becomes 1 for YUVJ440P. For encoding, TurboJPEG can compress raw planes straight through tjCompressFromYUVPlanes with TJSAMP_440, so the chroma values I paint are the ones that get stored, with no RGB round trip in between. I could write a second function next to EncodeGrey. Instead I'll make EncodeGrey general and rename it EncodeWithTurboJpeg, with a comment that these are the formats FFmpeg's MJPEG encoder does not write. The init, free and destroy code is then shared, and inside the function I branch on picture.format. The error message also changes from "tjCompress2" to a neutral "TurboJPEG compress", since either call can now fail. EncodeJpeg routes GRAY8 and YUVJ440P to it.

Edge cases. I pass linesize for each plane as its stride, so padded FFmpeg buffers stay correct. Chroma height rounds up for odd heights through the existing (height + (1 << shiftY) - 1) >> shiftY. The test pictures are 64 pixels high, so that rounding is not exercised here, but it should still be right. tjCompressFromYUVPlanes takes the planes through a const unsigned char* array, so I copy the three data pointers into one. Ownership does not change: jpeg is freed after its bytes are copied into the vector, and freed on failure too, before the throw.

Elsewhere, the colour test adds YUVJ440P to its format list and loops over both JpegDecoder values. It builds Pipeline(decoder) and checks lastJpegDecoder(), so a picture that one decoder quietly passes to the other still fails the test. The trace names the decoder and the pixel format through av_get_pix_fmt_name, which needs libavutil/pixdesc.h. The pipeline side of this, meaning TurboJpegDecoder, the fallback and the refusal message, lives in other files. I should probably check that the test fixture's Pipeline constructor sets jpegDecoder before streaming starts.

The test should pin down four things for each decoder and each of the five formats: exactly one delivery, full range on both the bitmap and the work frame, the decoder the test asked for, and every colour block within tolerance 4. With greyscale, chroma is expected to be neutral.